Looking up which entry may supply felk itself prints warnings about untrusted indexes as a side effect. Callers need the trusted entry, the trusted index name and the ignored offers as data, so they can decide for themselves whether and how to report them.

Today tool_source_trusted_felk walks every loaded index. It keeps the first felk entry from the trusted index, which is config.json's "felk_index" or "official". For any other index whose newest felk is higher than `current`, it writes a warning to stderr right inside the loop. That couples the selection logic to a reporting choice. Any caller that only wants the entry, or wants to word or route the message itself, can't avoid it. Dropping the printing alone would also be wrong, because the caller would then lack both the index name and the version it needs.

I'll return a small struct instead. It holds the chosen entry (null if the trusted index has none), the trusted index name, and pairs of index name and version for each ignored offer. Capturing these names needs <vector> and <utility>. consult_index in the self-update path then prints the same warning text itself, still passing each value through escape_controls, and uses the entry as before. Other callers of the function probably exist and still need a look. A test should pin that ignored lists exactly the non-trusted indexes with a newer felk, in order, while same-or-older versions and the trusted index are left out, and that the entry is still the first trusted one.